When a pairwise call runs out of memory while building its Python result, it fails with an internal error instead of MemoryError. Worse, this can happen after the whole matrix has been computed and the progress counter advanced. The tree names, leaf names, the integer count, the return tuple, and above all the n × n list of floats from the plain weighted calls are all built after the computation. Every call should instead raise an ordinary MemoryError before any work starts, leaving any counter untouched. Once computing begins, the call should finish by filling its result.

Today only the bytes objects are made ahead of the computation. A driver fills in an `RfResult`, a `DistanceListResult` or a `SnapshotResult`, and afterwards one of the `*_into_py` functions turns that record into a tuple. Each of those functions goes through `result_object`, which clears any error and calls `internal_error` when the interpreter returns null. For the plain KF and WRF calls, `run_weighted_pairwise` keeps the matrix in a `ZeroedArray<double>`. Only at the end does it become a flat list of n * n float objects. That is the largest allocation of the call, and it happens after all the work is done, with a failure reported as an internal error.

The cause is the order of operations, not the error mapping alone. I could make `result_object` raise MemoryError, but the call would still fail after the computation, having already advanced the caller's counter. What I want is that every object of a result exists before anything is computed. After that point, the call only writes native content into objects that already exist. The record structs and their converters then have no purpose. Each driver can build its tuple directly and return a `PyRef`, so the six `run_pairwise_*` declarations change their return type. The pairwise header drops its `convert.hpp` and `zeroed.hpp` includes, and the source that uses `ZeroedArray` includes `zeroed.hpp` itself.

The float list is the awkward part. A list of floats cannot take the computation's cells in place, and returning bytes instead would change what users get back. So I make the list up front with one zero float per item, then compute into a native buffer as before. The buffer comes after the floats, since a side whose n * n floats were made fits within the buffer's size limit. Afterwards, `set_values` copies each value into its float. A float that only the list holds can be written in place: nothing can tell it from one made with that value, and the interpreter reuses floats held only by itself the same way. The list is visible to the garbage collector's object lists, so some float may have been taken by something else meanwhile. In that case it is replaced with a new float rather than mutated under its new holder.

The remaining pieces are small. `new_string_list` turns the names into str objects and frees the strings once the list exists, so the names are not held twice. `new_result_int` covers `n_bipartitions`, and `new_result_tuple` takes its own reference to each item, so the drivers keep theirs. One helper, `made`, handles every creation. It passes MemoryError through as a Python error. Any other failure, which can only be content breaking an invariant such as a name that is not UTF-8, remains an internal error. The size checks in `new_result_bytes`, `new_matrix_bytes` and `new_result_floats` share one helper that raises MemoryError when the size is beyond what a Python object can hold.

Edge cases I need to handle: n = 0 gives an empty list and empty bytes, with nothing to write. A count above `PY_SSIZE_T_MAX` must raise MemoryError rather than wrap. The little-endian conversions stay as they are. The snapshot drivers now also build their names, integer and tuple before calling the computation, next to the three bytes objects.

Tests should pin down several things. A call whose result cannot fit in memory raises MemoryError, and the progress callback or counter shows no pairs done. The plain weighted calls return a list of distinct float objects whose values equal the computed distances. The tuple shapes (tree names and matrix, or the six-item snapshot tuple) are unchanged. A names list built from non-UTF-8 input still surfaces as an internal error.